The test fixtures that open a remote connection each repeat the same account-binding call and its arguments by hand: ConnectAct with account "001", then Login as SYS. We want one shared way to bind and log in, so the tests stay consistent and any future change to the handshake lands in one place.

This fixture's connection helper opens a RemoteConnection to the test server's "datas" endpoint. It then calls ConnectAct with an empty string, "001" and two more empty strings, and expects 0. After that it calls Login as "SYS" with an empty password, and nothing checks the result. Another fixture repeats the same ConnectAct block and logs in only on request. Every suite that talks to the server carries its own copy of the handshake, and any change to the handshake means editing each copy. I want shared helpers in a support login header: bindAccount for the bind alone, and bindAndLogin for bind plus SYS login.

Here I replace the whole sequence with EXPECT_EQ(bindAndLogin(*c), 0). The bind result is still expected to be zero. I need to decide what bindAndLogin returns. Returning the bind result keeps the current check the same. It should probably not fail hard on the login, because today the Login result goes unchecked. A test should confirm that connections from this fixture still reach a logged-in session and that datasets open as before.